Reading a large table back in takes far more memory than the file itself. The reader keeps the decoded text, and on top of that a separate list of views for every row and a fresh string copy for every quoted cell. A big export therefore weighs several times its size while it is read and planned. The read should cost little more than the decoded text. The results must not change: the same cells, the same line numbers for error messages, the same separator detection, quoted line breaks and doubled quotes, and empty lines still skipped.

At present `readTable` decodes the bytes into the first string of `table.texts` and walks the text once, splitting everything up front. Every row becomes a `std::vector<std::string_view>` in `rows`, with its starting line in `lines`. Every quoted cell is rebuilt character by character into a `std::string inside` and moved into the `texts` deque so its view stays valid. For a table with many rows and columns, the per-row vectors and the per-cell strings add up to far more than the text. The quoted-cell copies are paid even when the cell holds no doubled quote, where the inside of the quotes is already exactly the cell.

I considered only trimming the quoted-cell copies and keeping the eager vectors. But the vectors of views are themselves sixteen bytes per cell plus a heap block per row, which on its own can rival the text. So I store only what is needed to find a row again: the decoded text, the separator, and per row its begin, end and starting line. The cells are split on demand into a caller-owned `TableRow`, whose `cells` and `unquoted` are cleared and refilled for each row, so a loop over a large table reuses one buffer. `unquoted` stays a deque so that views into earlier kept strings survive later `emplace_back`s within the same row.

To keep the indexing pass and the on-demand split identical, I factor one scanner, `scanRow`. It reads from a row start to the row's line end or the end of the text, counting the line breaks inside quoted cells, and fills a row only when one is passed. A quoted cell still counts only when its closing quote is followed by the end, the separator or a line break; otherwise it is read as it stands. It records whether it saw a doubled quote. Without one, the cell is a plain substring of the text. With one, it collapses each pair into a kept string. Inside a valid quoted cell every quote is one of a pair, so skipping the character after each quote is correct. Line counting keeps its old rule: a lone CR or an LF inside quotes counts, and CR LF counts once.

The edges need checking against the old loop. Empty lines were dropped when a row was a single empty unquoted cell. Now a row is kept when the scanner moved past its start, which keeps a lone `""` and a row of bare separators, and drops a truly empty line, as before. After a row, I step over CR LF or one character. At the end of the text that step lands past the size, and the loop on `i < text.size()` stops. A trailing line break therefore adds no row, just as the old `i <= size` pass discarded its final empty row. Line numbers advance by the quoted breaks plus one for the line end.

The public shape changes, so `TableRows` becomes a class with `size`, `empty`, `line`, `read` and `row`, and `readTable` becomes its friend. Callers that indexed `rows` or `lines` move to these. The planner should probably read each row into one reused `TableRow` and take its cells as a `std::span<const std::string_view>`. That code and `inputPreview` still need a look to fit the new access. The test helpers that collect cells switch to `row(i)`.

Tests should pin down that nothing visible changed. A semicolon table with a quoted line break, doubled quotes and an empty line should read as before, with lines 1, 2 and 5. A cell that only begins with a quote should stay literal. UTF-16 and Windows-1252 input and a 5000-character cell should read unchanged.